Painting the live window is slower than it should be. A frame's rows lie bottom-up in memory, so the window reads them top-down against the processor's own look-ahead. Mapping each row then stalls on memory. Painting should keep the colour mapping near its bound.

Today the colour-mapping header offers MapRow and MapperFor. CLiveView's ConvertPart and PaintFrame walk the window's rows top-down. For each row they call GetPixelPtr and map that one row. Because a frame is stored bottom-up, each next row sits one row lower in memory. The hardware prefetcher does not follow that stride well, so each row of a frame that has left the cache waits on memory. I'll declare PrefetchRow(src, n) next to MapRow. Callers ask for row r+1 while they map row r. This is simpler than reordering the loops or copying the frame. It keeps the row-by-row structure and works for both paths.

Edge cases matter. The callers must not ask beyond the last row of the range, hence the r < bottom check. GetPixelPtr can return null for rows without pixels, so PrefetchRow must accept a null pointer and do nothing. A test should check that only rows inside the frame are requested, for both the direct paint and the whole-picture path, with and without scrolling. It should also check that missing rows still show the scale's first colour.